When a caller's data line is very long, for example a phone-book name that fills its whole field, the monitor window should not grow to fit it. The window should keep the size it has: the stored width and height if the settings file has them, otherwise the design size. The long line is cut inside the window, both for that call and for the calls after it. The label's text still holds the whole line, because the clipboard copies it from there.

The monitor form shows the caller in L_gegevens and the number in the number label. A long text in a label raises its size hint, and that probably raises the form's minimum size hint. Qt then enlarges a top-level window to respect a minimum above its current size. So one long caller can push the window wider than the 509×345 design size or the stored 600×420. Even when the next caller is short, the window is not expected to shrink back. I want the labels to stop adding their text width to the layout's minimum. The text stays whole in the label and is only cut when painted. I don't want to shorten the stored text, because the clipboard copy reads L_gegevens->text() and needs the full line.

I also don't want to fix the window's size. The user can still resize it, and a stored size has to keep working. Limiting the labels' horizontal size policy or minimum width keeps the layout free and leaves resizing alone. The image next to the text (RoadImage::Image1) also takes space, so I make it visible in the test to check the line still fits beside it.

The test needs to cover both the design size and a stored size. It sets a 150-character name in the number and in the data line. It then checks that the window size has not changed and that minimumSizeHint().width() stays at or below 509. It also checks that the label's rectangle lies inside the form and that the text is unchanged. A following short caller must leave the size as it is. A road-level test does the same through a real phone-book lookup.